A till pointed at the beta or release-candidate server keeps a marker file beside its executable. When the built-in updater installs a new version, the whole program folder is replaced, and the workstation's marker should survive that. The wanted outcome is that after an update, and also after a failed swap that puts the old program back, the workstation still talks to the same back end with its own marker files unchanged. Markers the archive happens to contain must not add or replace anything. Otherwise a test till can move to production, or the reverse, without anyone noticing.

The back end a workstation uses is decided by two marker files, TO-BETA-SERVER.txt and TO-RC-SERVER.txt, placed next to the executable. Today the helpers only answer for the running program. A static MarkerFileExists joins the name onto QCoreApplication::applicationDirPath() and returns false when there is no application instance. The file names are string literals inside BetaFileExists and RCFileExists. The updater works on a different program folder than the running process, for instance a staged copy or the installed folder before restart, so it cannot ask whether a particular folder has a marker. Nothing outside the helpers can refer to the names either.

I will split the helpers. A small ProgramFolder() returns the application directory, or an empty string when there is no instance. BetaFileExistsIn and RCFileExistsIn take a folder, return false for an empty one, and check for the file named by BetaMarkerFile or RCMarkerFile. BetaFileExists and RCFileExists then call these with ProgramFolder(), so the running program behaves the same as before. Because the names are shared constants, the updater and the tests cannot drift apart on spelling. Moving the markers out of the program folder so they never get swapped would also solve the problem, but it would change where operators put them. So I keep the location and make the update carry them across.

The updater needs to treat markers as part of the workstation, not part of the package. Before the new folder goes in place, it should probably copy the markers found beside the installed executable into the folder beside the new executable, and drop any marker the archive brought that the workstation does not have. I still need to look at the exact spot where staging and Exchange/Rename happen. The markers have to sit in the executable's folder, not the program root. In a macOS bundle that is Contents/MacOS, so the path must come from ExecutableName, not from the top of the tree.

The edge cases need care. A workstation can carry both markers. An archive can bring a marker the workstation lacks, and that one must not appear after the update. An archive can also bring the same marker with the builder's own content, and the workstation's content must win. When the swap fails and the old program goes back, the markers must still be there, untouched. In every case no staging or backup folders may be left beside the program folder.

The test is table-driven over these cases and covers both a flat executable and a bundled one. For each case it clears the temp folder and writes the old program plus the workstation's own markers with recognisable content. It builds an archive that may include its own markers under Tillora/ and the executable's folder, and publishes 3.4.18. It sets ExecutableName and resets Exchange and Rename to nullptr so the real file operations run. For the failing cases it makes Exchange return TExchangeResult::Failed.

After each run, the test checks several things. The single outcome matches whether the swap should succeed, and the executable holds the new or the old content as expected. BetaFileExistsIn and RCFileExistsIn on the executable's folder report exactly the workstation's own markers. Each own marker still holds its original text. The parent directory lists only "Tillora". Exchange is reset once more after the loop so later tests start clean.